An upgrade onto a drive that is nearly full can leave the product half old and half new. The new files are copied over from the staging folder on C:. If the target drive fills partway through, some files have been replaced and others have not. Today the only guarantees are that the installer does not hang and that no earlier file goes missing. What I want instead: when there is no room for the new files, the upgrade stops before it touches the earlier install, leaves that install exactly as it was, and exits with the package-damaged code.

In `CUnzipCallback::OnFinish`, when extraction succeeds, `placed_` is set to true and `PlaceItem` runs for every staged item in turn. When the staging folder is on another volume, `MOVEFILE_COPY_ALLOWED` turns each move into a full copy. A drive that runs out of space therefore fails on some item in the middle of the loop, after earlier items have already replaced their old copies. Catching failures item by item cannot undo that, so I need to decide before the first move.

I will add `TargetHasRoomForTheCopies` and run it before the loop. It returns true at once when copies are not allowed, since a move within one volume needs no extra space. Otherwise it sums the sizes of the staged files, skipping directories. It subtracts the sizes of the existing target files at the same paths, flooring the result at zero. It then adds the largest staged file once more, because the old copy of a file is only deleted after the new copy is complete. It compares that total against the caller-available free space from `Seam().GetDiskFreeSpaceExW`. If that query fails, it returns true so that placement still goes ahead. I take the space query through the seam rather than calling the API directly, which probably lets the tests fake it.

The test changes from file names to `ReadTree`, so a changed version stamp or changed contents fail it, not only a lost file. It fills F: to about 256 KiB, which is less than the largest payload file. It then expects the exit code `kExitPackageDamaged`. I still need to check that a false `placed_` actually produces that code.